Reading tags from a WAV file whose INFO list holds a very large number of fields, for example a couple of hundred thousand with distinct names, takes far too long. Each field's name is compared against every name already collected, and every comment is kept until the whole file has been read. Only then is the total cut down to the 1 MB limit. Reading should stay quick however many fields a list holds. Comments past the limit should be counted rather than stored, and a single warning should say how many were left out.

Today ReadInfoList stages a list's comments and warnings in two plain vectors. It stores each comment with PutComment, which walks every earlier comment and compares names with SameCommentName. When the list ends cleanly, it merges the staged comments into `found` through PutComment again, which means another linear scan per comment. The byte limit is applied only later, in ReadWaveTags, after everything has been gathered. With many distinct names this is quadratic in the number of fields, and all of the memory is held until the end. That cost is the cause; the 1 MB cut itself is not.

The shared findings type now offers Put, which looks names up in a folded-name index, charges each comment against the byte budget, and counts what does not fit in Dropped. So I stage this list in its own TTagFindings instead of bare vectors. I still don't write straight into `found`, because a list that ends inside a field must contribute no comments or warnings, only the damage warning. That early return stays before the merge, so a damaged list's drop count is discarded along with the rest of it. Within the list, replace=true still lets a repeated name take the later value. Put gives the old value's bytes back when it replaces one. At the merge I go through found.Put, which re-charges against found's own budget, and I add list.Dropped so that fields dropped while staging are counted too.

ReadWaveTags then reports one faTooManyTags warning built from the summed Dropped count. A test should build an INFO list of 200000 one-byte fields with distinct, unknown ids. It should expect kMaxTagBytes / 6 comments and a single warning reading "tags exceed 1 MB; N more were left out." with N equal to the fields not kept. The existing bounded-total test should still see "3 more".